Grid navigation and typing are still tied to the old fixed-size state. That state keeps one character per cell, with '.' for empty, and it finds words by scanning runs of white cells across and down. Puzzles with bars, multi-letter cells, pre-filled cells or extra clue lists therefore cannot be solved properly. Navigation, typing, erasing and the clue panels should follow the puzzle model's own clue lists and cells. Each cell's entry should be a string, so any entry length works. Pre-filled cells must never be overwritten. Clue text and labels should be shown as the puzzle gives them.

Today `Navigazione(const Stato&)` clamps the size to `maxColonne`/`maxRighe` and fills a 2D `bianche_` array from `tipoCasella != casellaNera`. For across and down only, it takes start cells from `caselleDefinizioni` and grows each word while cells stay white. Words shorter than 2 are dropped, and each word's 1-based position in `parole_` goes into a fixed 3D `indice_`. An entry is a single char: `vuota` treats '.', '\0' and ' ' as empty, erasing writes '.', and `applicaScritture` skips '\0' (past a line's end) and '*'. A cell's place in a word is an offset from the start along the direction. `definizioneCorrente` formats `numero` with `conSegno` and converts the clue from Windows-1252.

None of that matches the puzzle model. There a word is a clue's list of cells, a label is a string and not a number, and there can be more than two lists. Bars break runs, so a white run is no longer a word. A cell holds a string and can be a given (`data`). The fixed arrays and the straight-line offset math are the root problem.

I could rebuild words from white runs, as the old loop does, or borrow the bar-aware scan that the model now uses to make its own lists. But the clue lists are what the player sees and what the panels print, so I'll take each `Definizione`'s cells as the word, in order. The direction becomes the list's 1-based number. `Parola` carries its `caselle`, `etichetta` and text, and `colonnaDi`/`rigaDi` simply index into `caselle`. Because cells need not sit in a line, I'll find a cell's place by searching the cells with a small `posizione` helper instead of subtracting. `bianche_` and `indice_` become flat vectors sized from the real column count, row count and number of lists. A `cella(c, r, d)` helper computes the flat index.

On edge cases: definitions with no cells are skipped. Cells outside the grid (checked with `x.dentro`) are not indexed. If two words of one list share a cell, the later one wins the index. `indiceParola` now rejects any direction outside 1 to `nDirezioni_`. Words of one cell are no longer filtered out; they come as the list gives them. `applicaScritture` writes only cells that are white by `x.bianca`, skips givens and unchanged entries, and still reports whether anything changed. Typing writes a one-letter string, and erasing writes an empty string. `vuota` now reads the model cell and checks `voce.empty()`, so the old character codes disappear.

Beyond this file, the header needs the new `Parola` fields, a string `Scrittura::voce`, and signatures that take the model. The print lists' `vociDefinizioni` moves to the model as well, and `voceDefinizione` needs a form that takes a label and text. Since the text is already decoded, `definizioneCorrente` just joins " ", the label, " oriz. - " or " vert. - ", and the text. The UI callers that build `Navigazione` and apply writes still need a look.

Tests should build a small model with bars, a given cell and a word whose cells turn a corner. They should check that Tab order follows the list order, and that typing moves along the listed cells and stays on the last one. Backspace should erase and step back, wrapping to the previous word's last cell. Writes to givens and black cells should be ignored, `completa` should go true only when every cell has an entry, and the current-clue string should match the format above.